The launch and readiness code for CS2 looks the game up by the fixed image name "cs2.exe" everywhere. That covers the refusal to start a second instance, the wait for an earlier game to exit, and the "cs2.exe=" diagnostics in the progress and timeout lines. Because of this, tests that run a fake game cannot use their own image name. They collide with any real CS2 on the machine and with each other, and they end up killing processes they never started. The game's image name should come from the game's configuration so that tests can point it at a private name.

Right now `launch_cs2`, `wait_cs2_ready` and `launch_cs2_until_ready` ask `process_running("cs2.exe")` in several places. `launch_cs2` uses it to refuse a launch when a game is already up. `wait_cs2_ready` uses it to report the state in its port-timeout line, in its periodic "esperando que abra el netconport" line, and in the menu-timeout line. `launch_cs2_until_ready` calls `wait_previous_cs2_exit`, which checks and kills "cs2.exe" internally. `wait_console_markers` and `wait_demo_loaded` also print "cs2.exe=" from a hardcoded lookup. The product itself is fine with this. The trouble is the test fixture: it starts a fake game, and the running check, the kill, and the wait all act on every cs2.exe on the host, not only on the fixture's own process.

I want one source of truth for the image name, and the `GameControl` the launch already receives is the natural place for it. So every lookup in this file reads `game.children.game_image`. I could add a global override or an environment variable instead, but that would hide the dependency and make tests that run side by side fight over shared state. Passing the name explicitly keeps each fixture isolated. The tests then use a name like "cs2-t<pid>.exe", which stays unique per test process.

The change reaches beyond this file. `wait_previous_cs2_exit` takes the image as a new parameter between the log and the options, and its header comment changes to match. `WaitProgress` gets a third field for the image so that `wait_console_markers` can print the right process state. `wait_demo_loaded` takes a `game_image` argument, so I still need to look at its callers and pass the name there too. The "steam.exe" check in the menu-timeout line stays hardcoded, since Steam is not the thing under test. The log text still says "cs2.exe" literally, for example "ya hay un cs2.exe corriendo". I leave it alone on purpose because tests match on that wording, such as the "cs2.exe sigue vivo" warning.

There are a few edge cases to handle. The running check ignores case, so the test image name has to keep that behaviour: an upper-case name or one starting with "Cs2" should still be found, while a near-miss like an extra "x" or a missing first character should not. A game that has been killed but not yet collected must count as not running. I also have to make sure every `GameControl` that production builds has `game_image` set to "cs2.exe". If it is left empty, the instance check and the kill would quietly stop doing anything.

For the tests, the process tests should use `state_.game_image` for the running check, for `kill_process_tree`, and for each call to `wait_previous_cs2_exit`. They should pin down three things: no wait and no log line when no game is running, the "CS2 previo cerrado tras ~20ms" line when an earlier game is ended, and the give-up warning when a game keeps coming back after being killed every four polls.